The command line turns UTF-8 arguments into code page 1253 bytes in two places: plain code page arguments and search arguments. Each has its own near-identical check for UTF-8 and for characters with no byte, and each gives its own usage error. Plain arguments also go through a separate optional-returning conversion helper. These two paths should share one check and one message. The stray helper should go, so the two can never drift apart.

Today CodePageArgument checks IsUtf8 and then calls ToCodePage, which returns an optional. When the optional is empty it converts the text to UTF-16 again to list the offending characters in the usage error. SearchArgument repeats the IsUtf8 check, calls Utf16ToGreekSearchText on Utf8ToUtf16(utf8), tests GreekBytes::complete and throws the same message, again converting to UTF-16 a second time for CharactersWithoutByte. The only real difference between the two is which converter runs. I want one template in an anonymous namespace that takes the converter as a parameter. It converts to UTF-16 once, reuses that text for the error message, and moves the bytes out of the GreekBytes result. CodePageArgument passes Utf16ToGreek and SearchArgument passes Utf16ToGreekSearchText. I prefer a template parameter over a std::function, because both converters are plain functions and this keeps things simple.

With no caller left, ToCodePage and its declaration in the header can go, along with the optional include. I still need to search for other callers before removing it. I also need to check that Utf16ToGreek returns GreekBytes with a complete flag, because the template relies on that. Tests should pin down three things for both argument kinds: text that is not UTF-8 gives "is not UTF-8 text", an unmappable character produces the "cannot hold" message listing that character, and valid Greek comes through as the expected bytes. For search arguments, the search-specific conversion must still be used.